When a book download or sync fails, every network problem is reported as "网络连接失败". A connection that drops mid-reply cannot be told apart from a server that refuses the connection. A refusal in the reply envelope also loses its code in some places. Users and support need the specific reason.

Right now BookSyncStatus::postForm keeps a QPointer to the reply and rebuilds the reason itself in reasonFor. For any transport error below HTTP 400 it returns a generic "网络连接失败", so a dropped connection and a refused connection read the same. Meanwhile NetRequestObjecet already works out its own m_failureReason, which makes two wordings of the same failure. Its envelope branch also passes the bare message with no code, which is why the choose-days test expects "服务器繁忙" without "(500)".

I'll drop reasonFor and the reply pointer. postForm will report request->failureReason() from the loadFail handler, which works because the request is still alive at that point. I'll also have the request append the code to an envelope message, "%1(%2)", so it matches what reasonFor produced. The transport branch of failureReason probably needs a look to make sure it yields "与服务器的连接中断" for a drop and "无法连接服务器" for a refusal. The tests should pin down those two strings, plus the 500 and unreadable-reply cases, in the first-book, sync, sync-failures and choose-days suites.